Printing a sheet of hairstyles (the 8- or 21-cell sheets, or the gallery sheet) prints a screenshot of the window's client area, whitened at its edges. Any buttons end up on paper, the pictures come out at screen resolution, and there are no captions. The print also forces the shared printer into landscape and leaves it there, so the next ordinary document prints sideways even if the user chose portrait. A sheet print should put only the visible cells' own full-size pictures on a landscape page, each with its caption, and then give back the orientation the user had chosen.

Today the sheet's print action, Imprimir1, grabs the central widget into an image, whitens its first row and column, and hands that to PicturePrintDialog. The existing test pins exactly this. The offered picture must equal the client size, with white pixels along row 0 and column 0. It also requires the shared printer to be in landscape afterwards. So the behaviour I want to drop is the one the test currently demands, and the test has to be rewritten along with the print code.

There are two problems. Grabbing the widget captures whatever is on screen: any button, the grid at display scale, and cells that are hidden or empty. The other problem is the orientation. The sheet sets PicturePrinting::SharedPrinter to landscape and never restores it, and since that printer is shared, the user's next document print inherits the change. The fix is to build the page from each visible cell's picture() with its caption, and to save and restore the orientation around the sheet print. Whitening a grab more cleverly would still leave screen-resolution pixels and widget chrome, so I'm not pursuing it.

To check the output I need to look at what actually lands on paper rather than at the dialog's picture. I'll point the shared printer at a PDF in a QTemporaryDir, answer the dialog with BtnOK, and inspect the file with the poppler tools. pdfimages -list gives the embedded picture sizes. Those should equal the sorted sizes of the visible cells' pictures, which proves each cell is embedded at full size and that no window grab is included. pdftotext gives the captions. pdftoppm at a low resolution shows that the page is wider than tall. The tool paths probably have to come from the build as VELMORA_PDFIMAGES, VELMORA_PDFTOTEXT and VELMORA_PDFTOPPM defines, which still needs wiring in the test's build file. The dialog-answering helper has to keep rescheduling itself until the modal dialog appears, because trigger() blocks.

The edge cases become data rows. One has 21 cells with only 3 hairstyles, so most cells are hidden and must not print. One has 21 cells with 25 hairstyles, so only 21 fit. One is the 8-cell sheet with the user already in landscape, where restoring must keep landscape rather than flip to portrait. The last is the gallery sheet, opened via BT_VERGALLERY, with four generated JPEGs of distinct widths whose captions are file names. For the hairstyle sheets I also verify that the caption for the number one past the last shown cell is absent. That catches overflow, such as hairstyle 22 on a 21-cell sheet.

After the sheet print, the printer's orientation must equal the one set beforehand. To prove this matters beyond a getter, I then print the main document through CommandId::Print into a second PDF. That page's aspect must match the user's choice. The override cursor must be gone and the sheet still visible, as the old test required.

Because SharedPrinter is global, the test must clean up after itself. It resets the output file name to empty and the orientation to portrait, so later tests don't print to a stale PDF path. The run helper waits up to 60000 ms and returns an empty string on failure. A missing tool then shows up as a failed comparison rather than a hang.